When a process is killed while it waits for a database lock, it can leave the shared monitor stuck. Later lock releases and later waiters may then hang for ever. Waiters that die in their sleep must leave nothing behind that holds up the others. The monotonic-deadline helper used by the semaphore and event timed waits should also stop being part of the shared interface once nothing else needs it.

Today the shared monitor keeps its waiting writers, readers, upgrade, backup and concurrent-lock waiters on process-shared pthread condition variables that use the monotonic clock. dbSharedState::wait computes an absolute deadline with dbDeadlineAfter and calls pthread_cond_timedwait. A process-shared pthread condition keeps count of its waiters, so a waiter that is killed can make every later broadcast wait for it for ever. I am replacing those conditions with a bare sequence counter and a shared, non-private futex. A wake raises the counter and wakes every sleeper, so a dead waiter leaves nothing behind. I am not trying to repair the pthread conditions after an owner dies, because only the mutex is robust and the conditions have no equivalent. FUTEX_WAIT takes a relative timeout, so the monitor no longer needs an absolute deadline.

That leaves dbDeadlineAfter with callers only here: the timed waits of dbKernelSemaphore and dbKernelEvent, whose MonotonicCond conditions still use CLOCK_MONOTONIC. So I move it into the anonymous namespace as deadlineAfter, keep its comment with it, and drop the declaration and the time.h include from the header. This file still calls clock_gettime, so whether it includes time.h itself still needs a look. The os file no longer includes sync.h, and I need to check that it used nothing else from it. A test should kill sleeping writers and readers round after round, then check that the holder's commit and its next exclusive transaction still go through.